Writing to a TCP peer through the IP endpoint can only send everything or fail, and it may wait while doing so. Callers that must not block, such as event-driven servers pushing answers out, need to send only what the socket takes right now, learn how many bytes went out, and keep the rest for later.

Today the IP endpoint has sendAll and netWrite, both of which push the whole buffer. The base endpoint is gaining a virtual netWriteSome, taking ioLength in and out. Its default falls back on netWrite and counts all or none, since most transports cannot report a partial send. For the IP endpoint I override it for TCP only and refuse other kinds with oxErr_notSupported. A closed endpoint gives oxErr_netConnect. ioLength is reset to 0 first, so any early return reports nothing sent.

The loop calls send with MSG_DONTWAIT and MSG_NOSIGNAL. These make each call non-blocking even if the socket itself blocks, and a peer that has gone away does not raise a signal. Each positive count adds to ioLength and calls noteSent. EINTR retries. EAGAIN or EWOULDBLOCK mean the socket buffer is full, which is not an error: return oxErr_noError with the partial count. I capture that check before takeErrno, in case it clears errno. Any other error calls setFailure and returns oxErr_netBroken. A send of 0 also stops without error. Tests should cover a full send, a partial send against a full socket buffer with the count correct, the closed and non-TCP cases, and a broken peer.